The record index mixes navigation concerns into its core type. Looking a database up by its key or by its name, and building the one-line record counts summary, both live on RecordIndex. These belong with the browser's tree keys instead, so the index stays a plain list of databases and records. The CLI command that applies toggles should keep resolving databases by either key or name, exactly as it does today.

Right now Apply in this toggle command calls index.findDatabase(toggle.database). That method lets a key win outright, and otherwise picks the first node with that name that has records. If none of the named nodes has records, it falls back to the earliest one. Key matching is being moved out of RecordIndex. The member becomes databaseNamed, which matches only by name, and the key-or-name lookup moves into browser/tree_keys.h as a free FindDatabase(index, nameOrKey). CountsLine and DatabaseKey go there too.

For this file the change is small. I include tree_keys.h and call FindDatabase(index, toggle.database), so toggles naming a database by key, such as "0DBTop", still resolve. I deliberately avoid databaseNamed here, because it would quietly drop key lookup. Callers elsewhere (record lookup, export) need the same switch. The test should pin down that key lookup reaches even an earlier, empty duplicate. It should also check that a repeated name picks the node holding records, and that unknown keys or names give null.